Today there are two nearly identical confirmation dialogs. One asks once about a batch of messages, and the other asks about each message in turn. Keeping them as separate classes duplicates code and risks their behaviour and layout drifting apart. I want a single prompt dialog that covers both cases, with the same behaviour as now.

Right now MainWindow::promptOnce builds a PromptOnceDialog from the speech object and a list of messages. MainWindow::promptForMessage builds a PromptEveryMessageDialog from a single message. Both then exec the dialog and read m_Yes. The access-keys test also builds each dialog separately for its "prompt once" and "prompt every message" windows. The two classes differ mainly in whether they cover a batch or one message. So I'm merging them into one PromptDialog that takes a Mode (Once or EveryMessage) and always receives a list. The single-message caller wraps its message in a one-element list. I'm not using a base class with two subclasses, because that keeps two types for what is essentially one layout.

Every include of the old headers has to switch to the new one. Both callers and the test construction need updating, and the old files need removing from the build, which I still need to check. m_Yes must stay public so the callers keep working. The access-keys test should still confirm, for both modes, that each window's access keys are unique. That matters because the two modes probably differ in their button labels.